When a WSPR message's grid word is shorter than its field, as in "C7Q 73 207", the reference reads the power from the following fixed columns and sends something different from what was typed. We should make the same quiet change the reference makes and tell the user through a "sent as" note.

The quiet-changes tests already pin several WSPR messages that the reference rewrites: a four-character locator cut to two, an over-long prefix trimmed, and a numeric suffix turned into a letter. Each produces a "sent as" note. A grid word that is shorter than its field is probably not handled the same way. The reference reads the message by columns, so a two-character grid like "73" lets the power field start inside the next word. For "C7Q 73 207" the reference ends up sending "C7Q 73   7", and our code likely either rejects the message, parses "207" as the power, or sends it without any note.

I want to follow the reference's column reading exactly rather than reject the message. The reference accepts it, and other stations decode what the reference sends. Where the change happens is in the parsing code, which still needs a look. The test should pin the exact note text "sent as \"C7Q 73   7\"", including the spacing, and the comment should state the rule so that later readers know the odd power is intended.